The knob tests need to pin down how wide the knob's value box is. Its width should follow the `templateWidth` option: one "0" character per unit of width. A width of zero or less should leave no box at all, not a negative or garbled one. The shared test helper also always overwrites the knob's wheel behaviour, so no test checks the default, where the wheel moves in fractions of the range. Both gaps let layout and wheel regressions go unnoticed.

The `Add` helper in the Knob fixture copies its `unitWheel` argument straight into `Options`. Every knob it builds therefore has `unitWheel` set explicitly, even when a test asks for nothing. As a result, no test really builds a knob with the made default. I'll set `unitWheel` only when a caller asks for it and otherwise leave `Options` as constructed. That way the default-built knobs are the ones that would catch a change in the default, which is wheeling in fractions of the range. Simply changing the helper's default argument wouldn't help, because it would still overwrite the field.

For the value box, I want a table-driven test over several `templateWidth` values. Each case builds a fresh `IBKnobMultiControlVQ` at (10, 10) with `IText(12.f)` and compares `KnobValueTextRect()` to an exact `IRECT`. The knob spans (10, 10, 60, 60), so its centre is (35, 35). One "0" at size 12 measures 6 by 12, so for a positive width the box is 12 tall, from 29 to 41. Its width is six per character, centred horizontally: 17 to 53 for a width of 6, 26 to 44 for 3, and 32 to 38 for 1. Zero and a negative width are the edge cases. Both should collapse to the empty rectangle at the centre, (35, 35, 35, 35), not a negative span. I still need to check that the rectangle code clamps a negative template width that way. I'll stream the width into each expectation so a failing case names itself.